When `quandrel-pass encode` reads a file of JSON states, it prints one password per state it accepts. A refused state and a blank line produce no output at all, so output lines stop matching input lines after the first gap. Anyone pasting the results beside the source file, or joining them line by line, cannot tell which password belongs to which state. I want a `--keep-lines` option for encode. With one state per line, output line n should belong to input line n. Default behaviour stays as it is.

Today `runEncode` pulls records from `JsonRecordReader` and writes a password for each state it can encode. A refusal can come from an oversized record, a `StateFormatError`, or an `InvalidArgument`. Each of these calls `reportRefusal`, sets `failed`, and writes nothing to `out`. Blank lines never become records, so they leave no trace either. That is why the output drifts. I'll add an `EncodeOptions` with `keepLines` defaulting to false and pass it as a defaulted last parameter, so existing callers compile unchanged. The command-line side has to pass the flag through `encodeFrom`. The three refusal branches currently repeat the same two statements, so I'll fold them into one local `refuse` lambda. It reports, marks the failure, and writes an empty line when `keepLines` is set.

For blank lines, I'll keep `nextLine`, the input line just after the previous state, starting at 1. Before each record I emit newlines until `nextLine` reaches `record.firstLine`. I then advance `nextLine` past the record by counting the newlines in `record.text`, which needs `<algorithm>`. A pretty-printed state still yields a single output line, so alignment is only promised for one state per line, as the option text says. An oversized record's text is probably empty, so the count may undercount there; that is worth a look. Trailing blank lines after the last state are not padded. Tests should cover a blank line between states, a refused state in the middle, the exit status of 1 still being returned, and the default output being unchanged.